The processor class does too much. It holds slot state, sample loading, layers and preview all in one place. The offline export renderer reaches straight into it for slot bands, slot samples and the preview buffer. That logic should sit in focused parts, and the renderer should reach it through them, so the processor stays small and easier to test.

Today ExportRenderer::makeSetup reads each slot's band from processor.slotState(i) and its sample from processor.slot(i). renderOfflineToWaveform hands its render to processor.setPreviewBuffer. In the processor's constructor and destructor, slot state, format registration and the load pool's shutdown are moving out into a slot library built over the chain's four slots. So these direct accessors are going away. Callers must use processor.library() for slot state, processor.layers() for slots, and processor.audition() for preview. The alternative is to keep forwarding methods on the processor, but that would leave the wide surface in place. I would rather update every caller.

The renderer's behaviour must not change. bandForSlot still maps the stored band for each slot, and the normalised waveform is still computed before the buffer goes to audition. The tests for offline render, bad input and concurrency need the same switch to library() and layers(). The offline-equals-live test should keep proving the setup matches what the live chain plays. I still need to check whether any other callers of setPreviewBuffer remain.